Now that query runs and imports run in the background, the main window still behaves as if they block. Logoff and Exit simply refuse while any work runs. Logoff also drops the connection before closing the child windows, so a window that refuses to close is left open with no connection. The Edit menu's Cut, Copy, Paste, Delete, Undo and Select All do nothing in the SQL editor or the result grid. The object tree does not update after a statement creates, drops or renames a table. Logoff and Exit should offer to stop running work, and those gaps should be closed.

Today `Logoff` asks `TRunningGuard::CheckIdle()` and gives up if anything is running. It then calls `FFacade.Logoff()`, clears the tree and resets the title, and only after that calls `FPager->CloseAll()`, ignoring its result. `closeEvent` uses the same idle check before `CloseAll`. That guard suited work that ran on the GUI thread and pumped messages at progress points. Query scripts and conversions now run as `TBackgroundJob`s, so a flat refusal is the wrong answer. The user should be asked whether to stop the work, and it should be stopped and waited for if they agree. I will call `TBackgroundJob::StopAllAfterAsking` with a short verb, "log off" or "exit", so the question fits the action. Answering "No" keeps everything as it was.

The ordering in `Logoff` is a real bug. If a window declines to close, for example one holding changed SQL whose owner cancels, the connection is already gone and that window is orphaned. I will reorder the steps: stop jobs, then `CloseAll`, and return if it fails, and only then log off the facade and reset the UI. A window that stays open keeps the logon. I will write the three steps as a numbered comment above the function, as the wizard code does.

For the Edit commands, `RunEditCommand` currently starts from `QApplication::focusWidget()`, unwraps an editable combo box, and then handles line edits and the other widget types it already knows. The Scintilla SQL editor is not one of them. Its focus may sit on an inner text area, so I will look at the focus widget and also at its parent. Cut, Paste, Undo and Delete are skipped when the editor is read-only. For Delete, `SCI_GETSELECTIONEMPTY` returning zero means there is a selection, which I remove with `removeSelectedText`; otherwise I send `SCI_CLEAR` so the character at the caret goes, as the Delete key would. The result grid only supports Copy, through its own `Copy` so the copy formats apply, and Select All. Both branches return early so the generic handling does not also act on them.

For the tree, statements that create, drop, alter or rename tables will announce themselves through `TSchemaChanges`. The main form connects its `Changed` signal to a new `TablesChanged` slot. A script or an import can report many changes in a row, so I coalesce them. An `FTreeRefreshPending` flag plus a zero-delay `QTimer::singleShot` gives one refresh per burst, and it runs after the reporting work has shown its end. I check `FFacade.IsConnected()` both when the signal arrives and again inside the timer, because a logoff can happen in between. The refresh goes through `Guarded` so a dictionary error is reported instead of escaping the event loop. The flag needs declaring in the header.

`OpenQueryWindow` with `run` set calls `form->Run()` directly. A failure there would escape into whatever opened the window, so I will wrap it in `Guarded` as well.

The query-window test gets a `Run` helper that waits via `WaitForRun`. Its running-guard test becomes one where closing the tab, Logoff and Exit ask, and "No" keeps the run, the window and the logon. I would also like tests for Edit > Copy and Select All when focus is on the editor's inner widget and on the grid. Another should check that a `create table` leads to exactly one tree refresh. Another should show that a Logoff whose window refuses to close leaves the user logged on.